When a member search or phone lookup fails (the connection drops, the server returns an error, or the answer is cut off), the booking board treats it as "no such member". It clears the panel, shows a new customer, opens the entry window, and the save can register that customer. A failed search should instead leave the displayed member as it was, tell staff, open nothing and register nobody.

Right now 예약하기, 회원수정창 and registerNewMember call 회원정보_Load_PhoneT and 회원검색A but ignore what they return. They only check that the window still exists and, in some places, that mCustNumT() is non-empty. In the panel, a failed request was read as an empty list, so the panel ended up in the "신규 회원" state. That is the root problem. Once the panel keeps its state on failure, these callers must check the boolean result themselves. Otherwise 예약하기 would open the entry window for the member still on screen, and 회원수정창 would open edit mode for the wrong person. In registerNewMember, a failed 회원검색A now leaves the old member showing. That member has a name and a number, so the existing emptiness check would pass, and I have to check the result explicitly. I could compare mCustNumT before and after the call, but that would be fragile, and the return value already says exactly what happened.

Tests should cover a dropped reply, a 500 and a truncated field. In each case the panel should keep the same member and the caption should stay "수정". Exactly one message box should appear per failed action, except for a caller's search, which writes one log line instead. No entry window should open, and no registration request should be sent. A later search that succeeds should still reach "신규 회원".